The YYYY-MM-DD day check exists twice. The headless report runner has one copy and another source file has its own private copy. The two must never disagree about what counts as a valid day. That check should be written once and shared by both, so options like --from, --to and --today behave the same everywhere.

Right now the headless runner has its own file-local parseDate in an anonymous namespace, and another file has a private parseDay with the same body. Both accept text only when QDate::fromString with "yyyy-MM-dd" gives a valid date and the text is exactly 10 characters long. The length rule is what rejects forms like "2024-1-5", which the pattern alone would let through. Two copies like this can drift apart. I'll give the runner's version the external name parseDay and declare it in this header next to runHeadless, with <QDate> and <optional> included. Then the other file can drop its copy and call the shared one. That seems better to me than keeping two helpers inside anonymous namespaces.

Inside runHeadless, the calls for from, to and today switch to parseDay. When today is not set, it still defaults to QDate::currentDate(). A test should confirm that valid dates are accepted and that short or unpadded text, invalid dates like "2024-02-30", and empty strings all give nullopt.